The record upload believes whatever the tester sends. A short report leaves bytes of the previous reply in place. Every report, including the count reply and "AUTO" frames, is appended to the record image, so one stray or extra report shifts all later chunks. A first reply that is not an echo of the count request is still read as a count. Impact counts outside 1..32 are quietly clipped. The result is corrupted records with no warning. The upload should accept only what the protocol allows, stop at the first violation, keep the records already read correctly, and tell the user what went wrong.

Right now UploadDataReceived copies up to MaxReplyBytes of each report into replyBytes_, so a short report leaves stale bytes behind. It then copies the first ChunkSize bytes into recordBuffer_ at position_ whenever they fit, whatever the report was. Count replies, "AUTO" frames and unsolicited reports all advance position_. The "AUTO" check runs on replyBytes_ after the copy, so a frame that arrives mid-upload is also treated as the pending reply. CountReplied reads bytes 1 and 2 without checking byte 0, and when Last is 0 it picks Complete or NoData depending on the echo. ChunkReplied never looks at the impact count. The root problem is that there is no notion of what a valid reply is, so one extra report silently misaligns every record after it.

I want a single gate. The "AUTO" frame is recognised first, directly on the incoming data and only if the report is long enough; it arms the automatic start and returns without being treated as a reply. Outside the Count and Chunks phases, any other report is ignored. Inside them, a report that arrives when no reply is pending, or while sendDeferred_ means the command has not yet been written, is a protocol fault. A reply's length must match the tester's input report: InputReportByteLength minus one when it is longer than ChunkSize, otherwise ChunkSize. If the length is unknown (0), I accept anything of at least ChunkSize. This means UploadDevice gains InputReportByteLength, and wrappers such as the timing device in the benchmark must forward it. The reply timer is cancelled before the length check, so a bad reply ends the upload rather than letting it time out.

I considered just zero-filling short reports and skipping unsolicited ones. That would hide exactly the shifts that corrupt data, so I prefer to fail. The count reply must echo CountRequestCode. Any two bytes decode to a valid range, so the echo is the only evidence that a reply really is a count. Once that is enforced, Last == 0 always means NoData. Chunks stop appending: chunk k goes to offset (chunk_-1)*ChunkSize, and position_ follows from that. After the ninth chunk I unpack the image and reject an ImpactCount outside 1..MaxReadings. An extra report upstream most likely shows up there, so clipping to 32 has to go.

Fail fills in an UploadProtocolError with the fault, the received and expected values, and recordsRead_ as the records kept. It sets record and chunk only during Chunks, then finishes with a new Ending::ProtocolError, which maps to UploadOutcome::ProtocolError. Finish treats it like TimedOut and Unplugged. It calls view_.ShowProtocolError instead of the no-reply box, returns if aborted_ was set while the box was open, and otherwise restores the buttons. UploadView needs the new method, and the quiet benchmark view needs an implementation of it. Start must reset error_ and position_ so that a previous failure does not carry over.

Edge cases: an "AUTO" frame while the automatic start is already armed is still swallowed. A report that arrives after the upload has ended is ignored rather than treated as a fault. An oversized report fails on length, which replaces the old quiet truncation. I can drop QtGlobal, since nothing here probably needs it any more. I also include TranslationMarks.h, probably for the message texts.

Tests should pin down several things. For the impact count, 1 and 32 complete, while 0, 33 and 0xFFFF end at record 2, chunk 9, keep record 1, write nothing for record 3, and re-enable the buttons. A non-echo first reply becomes a protocol error, not an empty success, and the old "count from any first reply" case goes. The bus-level tests should cover short, garbage and unsolicited reports and mid-upload "AUTO" frames.